Grid columns that are configured as editable still cannot be edited in the view. The model only reports checkable cells, so in-place editing never starts. Editable, non-checkbox columns should accept edits, with the grid's existing edit permission and script checks still deciding whether an edit is allowed.

Right now GridModel::flags takes the base QAbstractTableModel flags and adds Qt::ItemIsUserCheckable only when the column has checkBox set. Nothing ever sets Qt::ItemIsEditable. Qt views only open an editor for items that carry that flag, so a column marked editable behaves exactly like a read-only one. I'll keep the same bounds check on index.column() against m_columns.size(). Inside it I'll read the Column once. A checkbox column stays checkable, and otherwise an editable column gets ItemIsEditable. Checkbox wins, because a checkable cell is toggled rather than text-edited, and having both flags would open a text editor on it.

The flag only lets an edit start. The grid still has to consult AllowEdit and any script before committing, and I'm noting that next to the flag. For edits to do anything, the grid's query hooks also need insert, update and delete callbacks. Those are being registered alongside the search queries. A test should check three things: an editable column returns ItemIsEditable, a checkbox column returns UserCheckable but not ItemIsEditable, and an out-of-range column gets neither.